The benchmark's shared test drawing of 100,000 entities is built by writing DXF text and running it through the DXF reader. The data being measured therefore depends on the parser. A reader change or a parse error can silently change or shrink the workload, and building the drawing costs a large string plus a full parse. Only the lines carry an explicit colour. The other entities sit on layers that are never declared. I want the same grid of lines, circles, arcs, bulged closed polylines and texts built straight into the in-memory model, on one declared layer, with every entity in one of the seven plain colours.

Today `modell()` builds one large `std::string` through a small `gruppe` helper that writes group-code/value pairs. It wraps 100,000 entities in SECTION/ENTITIES/ENDSEC/EOF and passes the text to `dxf_lesen`. A failed parse only prints the error to stderr and returns whatever ended up in `m`. The benchmarks that use this drawing then quietly measure a different or empty model. The layout is 400 × 250 cells of 10 mm, and `k % 10` picks the kind: 4–5 circles, 6–7 arcs, 8 a closed LWPOLYLINE, 9 a TEXT, anything else a LINE.

The root issue is that the benchmark exercises the reader while it sets up the data. Whatever is measured afterwards inherits the reader's interpretation: number formatting through `std::to_string`, how the bulges on group 42 attach to vertices, and how entities on the undeclared layers "Kreise", "Boegen", "Konturen" and "Texte" get a colour. Only lines carry group 62. That makes colour coverage for the other kinds depend on layer handling I don't want in the workload.

I could make the string path stricter, for example by aborting on a parse error. The model would still be coupled to the parser, though, and the setup cost would stay. Filling `TDxfZeichnung` directly is simpler and deterministic. I declare a single layer "0" in `ebenen`, reserve 100,000 slots in `elemente`, and build each `TDxfElement` by hand. Every element gets `attribute.farbe = 1 + k % 7`, so all kinds now cycle through the seven colours rather than just the lines. Circles and arcs share one branch: `art` is chosen by `k % 10 < 6`, with centre (x+5, y+5), radius 4, and `start`/`ende` from `k % 360` and `(k * 7) % 360`. Setting the angles on circles too should be harmless, but I'll check that nothing reads them for `kreis`. The polyline keeps the four corners inset by 1 mm, with bulges 0.4 on the first vertex and −0.4 on the third. That matches the old group-42 placement as `woelbungen = {0.4, 0, -0.4, 0}` with `geschlossen = true`. Texts use `mitte` as the insertion point, `hoehe` 2.5 and "Pos " plus the index. Lines get two `punkte`, the second at (x+9.5, y + (k % 4)·3).

The edge cases are mostly about units and defaults that the reader used to supply. I need to confirm that `start` and `ende` are expected in degrees, as DXF groups 50/51 are, and not converted to radians by `dxf_lesen`. Otherwise the arcs change shape. I also need to confirm that a default-constructed `TDxfElement` probably ends up on layer "0" and that its other fields default sensibly. The reader may have set fields such as extrusion or line type that the renderer expects.

Elsewhere, `<string>` and the `gruppe` helper go away. `<cstdio>` is probably still needed by other code in this file; I'll check that, and whether the reader's header is still needed here at all. The comment above `modell()` should describe the new mix: lines 40 %, circles and arcs 20 % each, polylines and texts 10 % each, in the seven plain colours.

A quick check, run once and not timed, should pin down that the model holds exactly 100,000 elements with the stated share per `TDxfArt`. It should also confirm that every `farbe` lies in 1…7 and that there is one layer named "0". Then a broken setup can no longer show up as a suspiciously fast benchmark.